Apply writes each of the menu's item lists in full, but the only writer takes a vector of already-copied entries. For large menus that copying is wasted work. Lists should be built entry by entry, with exactly the text the list writer gives when no limit is set.

Today the only way to get an item list is writeItemList. It takes a vector of strings and a limit, and for each entry it checks needsQuotes before quoting or appending it. Apply probably collects every entry into that vector only to write it once. I want an appender that writes each entry straight into the output. The output must match writeItemList without a limit, and needsQuotes and the appender should share one lookup table.

A plain string with += would force a scan of each entry before it is copied, because whether it needs quotes is only known afterwards. So I make room for the worst case ahead of time: 2 × size + 3 characters, for a comma, two quotes and every quote doubled. I copy the entry once, leaving a slot for the opening quote. If the entry turns out not to need quotes, I memmove it back over that slot.

One edge case needs care. A list holding a single empty entry would be empty text, which reads back as no entry at all, so take must return a pair of quotes instead. take also starts the list over.

Tests should compare the output with writeItemList for entries that are plain, have blanks, quotes or commas, or are empty, including the single-empty case. They should also check that the writer is reusable after take.